When a user's typed or pasted text is too long for an error box, the box cuts the whole message at the character or line limit. The cut falls inside the user's text, so the program's own words after it, such as the closing quote and the rest of the sentence, disappear. The "…" also sits outside the text's directional isolate. Instead, only the user's text should be shortened, to whatever room the surrounding words leave. The "…" should stay inside its isolate, and the program's words should always appear whole, so the message still reads as a complete sentence.

Today `ShownText` calls `ShownLength` once on the whole message. `ShownLength` walks the text and stops at `MaxShownCharacters` characters, never between surrogate halves, or at the line break that would go past `MaxShownLines`. `ShownText` keeps that prefix and isolates the part of the quoted run that falls inside it, paragraph by paragraph, with `IsolatedParagraphs`. It adds break opportunities and then, when something was cut, appends the mark at the very end. Usually the quoted run is the long part, so the cut lands inside it. Everything after the quote is lost, and the "…" ends up after the closing isolate marks instead of next to the text it shortens.

My approach is to give the budget to the user's text only. When there is a `Quoted` run whose start lies within the text, I split the message into before, quoted and after, clamping the length to what the text really holds. The program's words count against the limits: their combined characters, and their line breaks. `ShownLength` then takes a character budget and a line budget as parameters, so I can cut the quoted part to `MaxShownCharacters - ownCharacters` characters and `MaxShownLines - ownLineBreaks` lines. A small helper counts line breaks. For the mark to stay inside the isolate, `IsolatedParagraphs` takes a flag saying the text was cut and appends "…" before isolating, so the mark lands in the last paragraph's isolate.

The old whole-text cut is still needed. It covers the case with no quoted run, and the case where the program's own words alone exceed the box: more than `MaxShownCharacters` characters, or `MaxShownLines` or more line breaks. The test is `ownCharacters <= MaxShownCharacters && ownLineBreaks < MaxShownLines`. When it passes, the line budget is at least one and the character budget never underflows. At exactly the character limit the quoted text gets zero characters and shows only "…", still isolated. A quoted start past the end of the text also falls through to the old path, which keeps none of the quote and so isolates nothing. The surrogate rule still applies within the smaller budget. The "…" is not counted against it, which matches the old behaviour of appending it beyond the kept prefix.

The expected strings in existing tests change. The "cut inside it" case keeps 596 of the typed characters, because the four characters around the quote use part of the 600, and it now ends with "…" then the isolate end then the tail. The case with the user's own unmatched isolate loses three characters the same way. The fifteen-line case puts "…" inside the fifteenth line's isolate, followed by the tail.

New rows should pin down the remaining cases. One puts words on lines of their own around the quote, leaving it 13 lines. Another puts the quote before program words too long for the box, so the old path still isolates the quote. At form level, a long one-line paste and a many-line paste should show the message ending in the program's full text after the typed part, with the box fitting the screen. That form test also needs to strip break hints before comparing, and to locate the closing quote from the end of the text rather than from the length of the typed text.